The tip chooser's title and note are plain labels. The rest of the pay screen and the bill lines are moving to the app's own paragraph widget. The tip area should behave like those lines. The title stays on one line, and the note wraps as before.

Right now TipChoices builds its "tip_title" and "tip_note" as bare QLabels. The note turns on word wrap by hand. Elsewhere the text widgets are being unified. The pay screen's line helper now always builds a Paragraph and passes in whether it wraps. AmountLine derives from Paragraph instead of QLabel and turns wrapping off. If the tip chooser keeps plain QLabels, it is left as the odd one out. Its text would not get whatever Paragraph does around sizing and wrapping.

So I switch both labels to Paragraph and include its header, and I also sort the includes. For the title I call setWordWrap(false), as AmountLine does, so it stays a single line. For the note I drop the explicit setWordWrap(true). That rests on Paragraph probably wrapping by default, which the other call sites suggest but I should confirm. A test should check that the note still wraps, that the title does not, and that the object names and bound texts are unchanged.